The console view slows to a crawl when a program prints one very long line, for example a loop that prints without a newline. Every piece of text added to that line makes the view lay the whole line out again. Every repaint measures the line from its first character, even when only its end is on screen. Measuring the content height also walks every line to its end. Work per frame or per new piece of text should depend on the rows on screen and on the text that arrived, not on how long a line is. There should also be a way for tests to see that cost.

Today `rowsFor` hands each line to the static `rowsAt`, which calls `consoleRowEnd` from offset 0 until the text runs out or the count reaches INT_MAX. That happens on `onRowsInserted`, on `rewrapAll`, on the front-line check in `onRowsRemoved`, and in `onDataChanged`. The last is the costly one. A line that keeps growing at the end is walked from scratch each time, so appending in small pieces costs time quadratic in the line's length.

`forEachRowBetween` has the same problem. For every line that reaches into view it starts at offset 0 and steps row by row, only skipping the draw callback for rows above `top`. `contentHeightUpTo` stops between lines once `height` reaches `limit`, but a single huge line is still walked to its end.

The fix is to remember where each long line's rows start. A line only grows at its end, and every row except the last ends where it does no matter what follows. So when the length changes I can resume from the last stored start instead of from 0. I will keep a map from line to its length and row starts, and mark it `mutable` because `rowsFor` and painting are const. Lines whose code-unit count is no more than `columns_` always take one row, so they skip the map entirely; this keeps print loops of short lines as cheap as before.

The key needs care. Row indices shift when lines drop off the front, and re-keying the map each time would cost O(map). Instead I will count lines removed since the last relayout and key by that count plus the row, so keys stay stable. `rewrapAll` clears the map and resets the counter, because a width change invalidates every break. If the stored length is greater than the text's, the line shrank and I walk it again from the start. The front line after a removal can change in place, as the comment about the dropped-lines count says, so I erase its entry explicitly. The map is capped: past a fixed number of lines it is cleared and rebuilt on demand, since a page only shows a few lines. One point to watch is that `rowStartsOf` returns a reference into the map, which a clear would invalidate. Painting must not call it again while it holds one.

Painting then uses the stored starts. It begins one row above the first row in sight, at `(top - lineTop) / lineHeight_ - 1` clamped at zero, and stops past `bottom`. For `contentHeightUpTo` I won't touch the cache, because it measures at a width other than `columns_`. Instead `rowsAt` gets a `most` argument computed from the height still left under `limit`, so it stops early. All walking goes through one helper that adds the units it covered to a counter exposed as `walkedUnits()`. Separately, the background colour here and the scroll bars' colour should come from the shared panel colour constant rather than repeated literals.

Tests should use that counter. Appending to one line in many small pieces should add roughly the appended units, not the running length. Painting the tail of a very long line should walk nothing once its starts are known. `contentHeightUpTo` with a small limit over a huge line should walk only about the limit's worth of rows. Row counts and what is painted must still match a fresh `rewrapAll` after growth, after front removals, and after a width change.